Floating pictures (ALIGN=left or ALIGN=right) are placed without checking whether they fit. In two-column layout, a picture wider than the room beside the text gets drawn over the neighbouring column, or cut off at the page's edge. Readers lose text under the picture. Pictures that fit beside the text today must stay exactly where they are. Any other floating picture must stay inside its own column, and text must keep flowing beside it when there is room. Separately, a long dotted leader stops short of the line's end, because one text only draws a limited number of bytes.

In `place_item`, a floating tag now simply moves the line's edges. A left float sets `lineLeft` to `regionLeft + w + half` and `lineRight` to `regionRight - imageSpacing`, with the picture at `lineLeft + half`. A right float pulls `lineRight` in by `w + half` and sits just past it. Then `lineRemaining` is recomputed from the text already on the line, and `floatEnd`/`floatItem` are recorded. Nothing checks that the float fits. When `w` plus spacing is more than the room, `lineRemaining` goes negative and the picture's box runs past `regionRight`. The renderer then draws it over the next column, or off the view.

I'll move this into its own function. Any float that already had room beside itself, meaning the recomputed room minus `used` is at least `w`, keeps today's placement and position. That keeps existing pages and tests stable. Only the failing cases change. If the float fits the region but not beside the line's current left edge, I anchor it at the region's edge (`regionLeft + half` for a left float) and let text flow beside it. If the text already on the line (`used`) no longer fits in the new room, I finish that line first and recompute. The float then goes to the next line and the earlier text keeps its place. If there is still no positive room, or the float is wider than the region, it stands alone. It gets its own left-aligned line at `regionLeft + margin`, with its width cut to `region - margin`. The line's edges from before are restored. Moving an overwide picture to the next column or scaling it would be heavier and change far more layout than clipping.

Clipping the width in layout only helps if drawing honours it. The draw code passes the view's clip straight to `blit_frame`, so it needs a clip narrowed to the item's x and width. I'll do that for both still pictures and animated frames. Heights are never cut, so rows keep the view's clip.

There are some edge cases. A float at the very top (`penY == 0`) keeps whatever x/y it had, as it does today. The lone-float path calls `finish_line`, which can end an earlier open float and restore its edges. So I restore the found edges only when no float was open, or the one that was open is still open. I clamp the margin and width with `std::max(..., 0)` so that a region narrower than the spacing cannot give negative sizes. The line's `align` is saved and put back after the forced left alignment.

The dots are a separate problem. `open_dots` caps the count at 65535, but the old comment there says a text draws at most 255 bytes, so a long leader draws short. `doc_insert_filler` should build a chain of pieces of at most `kTextMaxLength` bytes each. Only the last piece gets `spaceAfter`, so the pieces join up. If an insertion fails partway, it reports success when at least one piece went in. The comment in `open_dots` needs updating too.

Tests should pin down the layout table. They need to cover a left and right float that fits beside the text in one and two columns, with its unchanged x. They need a float that only fits at the column's edge, and text already on the line that pushes the float down a line. They also need overwide floats, with and without spacing, that sit alone, are cut to the column, and have their text on the next line. For each case the test should assert that `x` and `x + width` stay within the region. A reading test should check that the pixels of the neighbouring column are untouched. A dots test should check that a leader longer than one text still fills the line.